The test data folder that DataHome sets up for each test binary is never deleted. Every test run leaves a temporary directory, with its Kestrune/temp and Kestrune/zip contents, behind on disk. The folder should be removed, along with everything in it, when the test binary finishes.

Right now DataHome heap-allocates its TempDir with new and keeps only a static pointer to it. Nothing ever deletes that object, so its destructor never runs. Judging by the comment, the destructor is what would remove the directory, so the folder outlives every run. The fix is to make the TempDir a function-local static value. Then it is destroyed at normal program exit, and the directory goes with it. The setup still has to run exactly once: setting XDG_DATA_HOME and creating Kestrune/temp and Kestrune/zip. For that I use a second static, a bool set by a lambda, and cast it to void so the compiler doesn't warn that it is unused.

There is a cost. Anything that touches the folder during static destruction after home is gone, such as the image library's own statics, could find it missing. That order still needs a look. A test should confirm the directory exists during the run and is gone after the binary exits.